HEIC photos from recent phones carry an HDR gain map, and we show no preview for them at all. In such a file the auxiliary picture's "auxl" reference names more than one picture, and libheif refuses the whole file when it reads it. From the user's side an ordinary photo attachment then looks unreadable. We only want the primary picture, so these files should preview like any other HEIC. Files that libheif rejects for other reasons should go on failing as they do now.

At present readHeif allocates a context, caps the image size, and calls heif_context_read_from_memory_without_copy. It returns an empty outcome whenever the code is not heif_error_Ok, and it never looks at why. For a gain-map HEIC the read fails on the auxiliary references. We never get as far as the primary handle, even though the primary picture itself is fine. libheif gives us no switch to skip that check, so the only lever is the bytes we pass in.

My plan is to move the current body into a readPrimary in an anonymous namespace. It reports, through an out flag, whether the read failed with a message containing "auxiliary image references". readHeif calls it once. Only if that flag is set does it copy the bytes and run them through hideAmbiguousAuxiliaryReferences, which lives in a new box-level helper whose header gets included here. If that helper changed anything, readHeif reads the patched copy. Otherwise it returns the first outcome unchanged. I don't patch every file up front. Most files never need it, and retrying only on this particular refusal keeps the box surgery away from files libheif already takes. Matching on the message text is fragile across libheif versions, but it is the only signal libheif gives us here. The helper's exact rules for which references to hide still need a careful look on their own.

The test has to build such a file, since libheif won't write one itself. It can encode a 64 x 32 picture, red on the left and blue on the right, add two thumbnails, and rewrite their two "thmb" references in place into one two-target "auxl" reference and one reference of unknown type. The test should check that libheif alone refuses the result, and that our reader returns the primary picture with red on the left and blue on the right.